When a batch prints more messages than are kept, the reader learns this only when the batch ends, from an English note. The reader should be told the moment the bound is reached, while the batch still runs, and both notices should be in Spanish, the operator's language.

Today Engine::message only increments droppedMessages_ once a batch passes kKeptMessages or kKeptMessageChars. endMessages then emits a single English note, "N more messages of the batch were not kept." It goes to messageSink_ if there is one, otherwise into messages_. Someone watching a long print loop sees output stop and gets no explanation until the batch finishes. I want a notice at the first dropped message, sent through the same sink-or-kept route. The end-of-batch count stays but is translated. Both paths build the same 01000 message, so I'll factor that into one helper instead of copying the block. I test droppedMessages_++ == 0, so the bound notice fires once per batch. endMessages still resets the counter, so the next batch can warn again.

The new notice is not counted toward the bound, so the kept list grows by one: 10,000 messages, the bound notice, then the count. In the delivery test, delivered grows from 10001 to 10002, with index 10000 holding the bound text and the back holding "50 mensajes más del lote no se guardaron." Log tests should check that the bound line comes right after the last kept message and the count line right after it, each appearing once.